Cached store statements have to be finished by hand after each use. When a caller returns early or an exception is thrown before finish runs, the statement stays open and pinned. Statement cleanup should happen automatically at scope exit, so callers can no longer leave a cached query open.

Today measure gets a Statement& from store.statement, runs the COUNT/SUM query, reads the row and then calls q.finish() by hand. Every other caller in the project follows the same pattern. If toLongLong or the list append threw, or someone later added an early return, finish would be skipped and the cached statement would stay active. I'm moving everyone to StatementUse, a guard that resets the statement in its destructor. I prefer that to wrapping each caller in try/finally-style code, which would repeat the bug-prone step. Where a statement is reused in a loop, as in insertRows, the guard still needs an explicit reset between executions. Helpers like keysOf keep returning Statement& and leave the reset to the caller's StatementUse.

Here the change is just swapping the type and dropping the finish call. The line is rewrapped for length. A test should confirm that measure still returns the same counts and sums. It should also confirm that calling it twice, which reuses the cached statement, works.